When no runtime folder is available, the engine writes its xray config into a private temporary folder that it creates once per process. If something like a temporary-files cleaner deletes that folder while the app is running, every later attempt to write the config fails. The engine should notice the folder is gone and make a fresh private one on its next use.

Right now the engine caches the config folder twice. `privateConfigDir()` makes the tmp fallback once, in a static lambda built on `g_dir_make_tmp`. `LocalXrayEngine::configPath()` then stores whatever it gets in the mutable `configDirectory` member and never checks it again. When the folder is deleted, both caches keep pointing at a path that no longer exists. Fixing only one layer is not enough. I'll keep the static string in `privateConfigDir()`, but on each call I'll pass it through `makePrivateDir` again. If that fails, or if nothing has been made yet, I'll create a new one with `g_dir_make_tmp`. I'll remove `configDirectory` from the class and have `configPath()` work out the path on every call. For a user-supplied `configDir`, that means running `g_mkdir_with_parents` each time, which also restores it if it was removed.

The test for the tmp case should call `configPath()`, `g_rmdir` the parent folder, call `configPath()` again, and check that the new folder exists with mode 0700. The symlink test leaves its folder behind, so it should remove it after it finishes.